The corpus tool only measures named NAME=FOLDER sets of SVG files. We also want it to measure the public SVG test suite, given with --suite, and put its tables after the sets' tables. The suite has to be judged the same way as the sets: import each file, place its record back where its art was, draw it with the reference renderer, and sort import warnings by kind. Today those steps are locked inside the corpus run code and tied to its per-file result. A separate suite runner would therefore have to copy them, and the two measurements could quietly drift apart.

Right now everything a suite runner would need sits in the anonymous namespace of the corpus run file: `Reference`, `ArtUnion`, `WarningKind`, the comparison helpers, and `CheckRecords`. `CheckRecords` does the whole job in one block. It reads the SVG and turns away symbol sets and files that do not have exactly one record. It opens the scene and takes the union of its art's bounds as the captured position. It places the record twice: the first pass finds where the loader puts the stored bounds, and the second pass shifts the drop point so their bottom-left corner lands on the captured corner. Then it renders, writes the export, and compares. Every failure is written straight into `result->compareError`, so none of the placing logic can be used without a `FileResult`.

The placing step is the part the suite needs most, and it is the fiddly part. The two-pass offset exists because the stored bounds can include clipped art that never shows. I do not want a second copy of that. I will pull it out into its own function, `PlaceBack`. It takes the session, group, record number and the parsed `SvgDocument`, and reports through a `std::string* error` with a bool result. That matches how `Reference` and the other helpers already report. `CheckRecords` keeps the parts that are specific to the corpus: the symbol-set check, the sizing, the two comparisons, and filling in `placedShare` and `exportedShare`. It simply copies `PlaceBack`'s error into `compareError`. I could have made `CheckRecords` itself public. But its result shape and its "compared symbol by symbol elsewhere" rule belong to the corpus sets, and the suite will probably judge features differently.

The messages must stay exactly as they are now. A scene that fails to open, or that has no bounds, still reports "the art read has no bounds". A failed place is still prefixed with "placing it back: ". Art placed back with no bounds still says so. `session.Place` now writes into the caller's error string directly, and the prefix is built from that same string, so I need to check the result still reads correctly.

`WarningKind`, `Reference`, `ArtUnion` and `PlaceBack` move out of the anonymous namespace, which now closes right after `CheckRecords`. The header gets declarations for them, forward declarations for `hostsim::Document`, `hostsim::SvgDocument`, `velmsession::PluginSession` and `host::RealRect`, and includes for `<cstdint>`, `<memory>` and the JSON header. `CheckRecords` now calls `PlaceBack` and `Reference` before they are defined in the file, so it depends on those header declarations. The file must include the header before the anonymous namespace.

The `Surface` unique_ptr alias is also needed outside this file. I am taking it out of here and it should live with the picture comparison code. The header already pulls in `picture_compare.h`, and I need to confirm the alias actually ends up there so `CompareWithReference` and `ComparePngs` still compile.

For `WarningKind`, a test should pin down the parsing, since other code will now rely on it. "not held by the host: mask (3)" should give "mask" with a count of 3. A count that does not parse should give at least 1. A text that starts with "the " should map to "texts fitted to Shift-JIS". Anything else should be "read in part", and the count should be left alone in those cases. The check `open > kNotHeld.size()` means an empty kind falls through to "read in part", and a test should cover that. For `PlaceBack`, a test should show that the placed art's union bounds have the same bottom-left as the captured bounds, including for a clipping group. It should also show that each failure path returns false with the expected message. Finally, the corpus report on an existing set should come out the same as before the split.